Today every frame paints the whole view tree. That includes views that sit fully behind an opaque view covering the area being drawn, such as the screen under a full-screen opaque page, so that work is wasted. The renderer should skip painting whatever is certainly hidden and give the same pixels as before. The window should keep a way to turn this off: an environment switch, QUIBO_SKIP_COVERED=0, and a setter, for comparison and debugging.

Window::drawFrame clears the canvas and calls ViewRenderer::draw on the root, which paints every visible view in tree order. Views fully under an opaque cover get painted and then overwritten. The renderer is getting a tree-level entry point, drawTree, which first finds the top-most opaque view covering the canvas's clip and then skips the paint that comes before it in the tree. It still keeps what that view's ancestors paint above their subviews, which is the dissolve snapshot and the border. A whole-tree entry fits because finding the occluder depends on the whole painting order. Plain draw is also called on subtrees, so it cannot simply start skipping.

In the window, I follow the pattern of the existing switches like cachesLayers_. I add a skipsCoveredViews_ member that defaults to true and is read with environmentSwitch("QUIBO_SKIP_COVERED", true). I add a setter that stores the value and calls setNeedsDisplay(), and drawFrame picks drawTree or draw based on the flag. The header needs the declaration and a doc comment. Tests should check that a cover hides only when every pixel is certainly covered, and that the pixels match either way.